When a reviewer is killed, the running.json it leaves behind still names its pid. Another user's process can later get that pid and carry the name varnock-review. Today "status" then reports a reviewer as running, and "open" would send the desk's address and token to whatever that process listens on. A process should count as the reviewer only when it runs as the current user. A live reviewer of this user must still be recognised as before.

Right now is_reviewer treats a pid as the reviewer when kill(pid, 0) does not fail with ESRCH and /proc/<pid>/comm reads exactly "varnock-review\n". Nothing checks who owns the process. Anyone can set that name, and pids get reused, so a stale running.json can point at a stranger's process. The kill probe does not help: a process owned by someone else gives EPERM, not ESRCH, so it passes.

I plan to stat /proc/<pid> and require st_uid to equal geteuid() before I read comm. If the stat fails, the answer is also "not a reviewer". That matches how a failed comm open is handled already. I thought about checking the kill probe for EPERM instead. But that depends on signal permission rules, which are not the same as ownership. The owner of the proc directory is the plain statement of "runs as this user". Comparing against the effective uid, not the real uid, matches the user the files in the private directory belong to. The call needs sys/stat.h.

The test forks a child that renames itself varnock-review with prctl, switches to a given uid with setresuid, and signals through a pipe when it is ready. I write a running.json naming that pid, with owner-only permissions on the directory and file, and run "status". For the current euid the output should begin "A reviewer is running". For uid 65534 it should begin "No reviewer". Changing uid needs root, so the test skips otherwise. Each child is killed and reaped in turn. The desk URL in the file points at port 9, so nothing real is contacted.